In a table's sheet, a row removed from DB1 and a row added in DB2 can look the same, for example 1 against 1.0, or the number 5 against the text "5". Readers then cannot see why the row was reported. Where such rows look alike, the report should show which cells differ by storage class.

Today writeTableSheet lists removed and then added rows through writeRows. It passes only a bool removed flag, so each value is written as it stands. writeChangedValue already tags a side with its storage class when both sides' text matches, and marks it when both are alike once cut. Removed and added rows, though, are never compared with each other. So a removed integer 1 and an added real 1.0 both show as the number 1. I want a pass, findLookalikes, that runs before the rows are written, only when both counts are nonzero. It records how each row reads using RowLookalikes::rowHash over shownText. It reads the smaller side first, probably to bound memory. A full pairwise comparison would not scale with spooled rows. Hashing by shown text, with a filter sized in start, keeps it to extra passes over the spool.

writeRows then takes a RowLookalikes::Side and the lookalikes instead of the bool. In a row that reads like one on the other side, it writes the differing cells through writeMarked, as "value (class)". Edge cases: NULL keeps its own format, and so does invalid UTF-8 with its mark. A text spelling a number, "NULL", or a blob literal is the side that gets marked. -0.0 must read as 0. Tests should pin 1 against 1.0, integer 5 against text "5", and NULL against text "NULL". They should also check that unrelated rows stay unmarked.